The genealogies, run after the forward pass, read the migration and size counts straight out of the packed history database, one value per series, generation and deme. That is slow when a genetic run draws many genealogies. When the forward pass is over and memory allows, the backward steps should read a faster backward copy of the history. Otherwise they should fall back to the direct reads and say so. The genealogies must come out the same either way.

Today the collection stores only historyDatabase, the owner's StateDB, and the migration step reads it directly. My plan is to pick the reads once, in createDemesFromWorld, by calling chooseHistoryReads. That call builds a BackwardHistory when writing is finished and the database has entries. It falls back to PlainHistoryReads, with an INFO line, when the copy would be too large or cannot be allocated. I reset historyReads_ before building the new copy so the previous copy is not held while the new one is built. Building it lazily at the first genealogy is the alternative, but choosing at sizing time keeps the memory decision next to the existing out-of-memory check.

historyReads() has to guard against staleness. historyDatabase is reassigned at the start of every genealogy, and the layer condition (NbDemePerCell > 1 and more than one layer in the history) can change. So when the held reads point at another database or disagree on betweenLayers, I rebuild them as plain reads. If historyDatabase is null at that point, I throw an internal-error exception. The header also needs historyCopyBytes, releaseHistoryCopy and exchangeHistoryReads, plus a generationReads_ buffer. A test should check that packed reads and the copy give identical lineage-generations and draws from the same random state.